The checker only reads plain script files and folders of them, but Morrowind scripts mostly live inside plugins (.esp, .esm, .omwaddon). I want to point it at a plugin, or a folder holding plugins, and get the same checks and outputs for every script inside. Plugins are not always Western European, so users need `--encodage` to choose code page 1250, 1251 or 1252. They also need `--extraire <dossier>` to write a plugin's scripts out as separate files. Today Tribunal and Bloodmoon can only be turned on, so `--sans-tribunal` and `--sans-bloodmoon` should force them off, overriding saved settings.

Today `runScrutinette` declares its flags with CLI11, loads the saved `Settings`, then walks `app.parse_order()` to apply the command-line overrides. For the expansions that walk can only set `settings.tribunal` or `settings.bloodmoon` to 1, so a setting that was saved as on cannot be undone for one run. Inputs go to `scriptJobs`, which finds scripts in folders. The closing summary is printed only when there is more than one script and either the output is not texte or a folder was given. Nothing in this entry point knows about plugins or about any code page other than the default.

The plugin reading itself belongs in the plugin module, and the run machinery is being extended to match: `ScriptJob` gets a `kPlugin` source, the folder walk picks up plugin names, and `RunSettings` gains `expansions` and `page`. This entry point therefore has three jobs. It parses the new options, validates them, and passes them on. In the override loop I add `--sans-tribunal` and `--sans-bloodmoon`, and I record each choice both in `settings` and in a `plugin::ExpansionChoice`. A plugin's header may already imply an expansion, so the plugin side probably needs to know what the user forced rather than only the final on/off value. Because I read `parse_order()`, the last flag given wins when on and off both appear.

The encoding is a string that defaults to "1252". I resolve it through `plugin::codePageNamed`, and an unknown name is a usage error that lists 1250, 1251 and 1252. I do this check before extraction, so both paths get the same validation, and the resolved page goes into `run.page`.

Extraction is a separate mode, not a check, so it returns early and skips the format and diff checks. An empty folder value and a missing input are both usage errors. `extractPlugins` reads each plugin in turn. If a read fails, it prints the error, marks failure and moves on to the next plugin, because one bad plugin should not stop the others. For each plugin it lists every file it wrote, then a French line with the count, singular or plural, and the folder. If the extraction reports `ok` as false, it prints that error too. The result is `kExitFailure` if anything went wrong and clean otherwise.

The summary needs a change because one plugin is a single job that holds many scripts. I now also allow the summary when any job is a plugin and the output is not texte. The existing requirement of non-texte output or a folder still applies, so a single plugin in texte prints no summary. I also need to check that `<algorithm>` and `<filesystem>` are included here for `std::any_of` and the path join.

Tests should pin down several things. `--sans-tribunal` after `--tribunal` must win, and the reverse order must too. An unknown encoding must produce the listed message. `--extraire` with no inputs, and with an empty folder, must each be a usage error. A successful extraction must list its files and use the singular wording when a plugin has exactly one script. An unreadable plugin mixed with good ones must still extract the good ones and return failure. A single plugin in a machine format must get the summary, while a single plugin in texte must not.